A connected socket whose peer's network path dies often fails with EHOSTUNREACH or ENETUNREACH rather than ETIMEDOUT. Today those errors are classified as an ordinary failure instead of a link that went quiet, so the dead-link case is misreported. Connected sockets that fail with a route error should count as quiet. Errors before the connection is made must keep their current meaning.

Right now linkFailureOf treats a connected socket as quiet only when the error is ETIMEDOUT, which the kernel reports when its user timeout or keep-alive probes get no answer. When the route to the peer disappears as well, the kernel can report that same give-up with EHOSTUNREACH or ENETUNREACH. Those currently come out as LinkFailure::Other, even though the link went quiet in exactly the same way. The fix is narrow: in the connected branch, also map those two errors to Quiet. I keep the not-connected branch unchanged, because before a connection exists an unreachable host is not a silent peer. ECONNREFUSED stays Refused there and everything else stays Other. ECONNRESET on a live link is an active reset, not silence, so it stays Other.

The test should loop over ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. It should check that each is Quiet when connected and Other when not. It should also pin down that ECONNRESET while connected is Other, ECONNREFUSED before connecting is Refused, and win32::kHostNotFound before connecting is NameNotFound. That last case implies a name-lookup mapping somewhere in the function that I have to leave as it is. Callers that act on Quiet probably deserve a look to confirm they handle route errors well.